The screensaver path in runSaver repeats the show's start-up steps by hand: resize the viewport, show the window, reset the matrices, set up the camera. It also includes GL directly to do so. The two copies can drift apart. Both paths should share one start-up routine, except that the screensaver must leave the cursor alone because its host decides about it.

Today finishStartUp resizes the viewport to windowWidth by windowHeight, shows mainWindow, and hides the cursor with platform::setCursorImage(false). It then resets the modelview and projection matrices and calls camera.setup with showFieldOfView and the window size. runSaver does nearly the same by hand with viewWidth and viewHeight, minus the cursor call, and casts the size to float for camera.setup. That is why the saver includes GL/gl.h. The duplication is the problem. Calling finishStartUp from the saver would not work, because it uses the show's window size and hides the cursor.

So I'll pull the body into a routine that takes width, height and a flag for hiding the cursor. It goes next to finishStartUp in the header, with a comment. finishStartUp becomes a call with the window size and true, and runSaver calls it with false. That lets the saver drop its GL include. The casts to float move into the shared routine, which also makes the show's call explicit. A test should check that the cursor is hidden only when asked, and that the camera gets the width and height passed in.